When the disk or the user's quota fills up, diagnostic events are silently lost; only syslog notes it. The user should see in the app's status that diagnostics are not being saved, shown once per full-disk episode rather than once per lost event, while dictation keeps working.

Today the coordinator only wires up `functionKeyMonitor_`. It does not know when the logger loses an event. The logger is getting a disk-full callback that fires once per episode. The callback runs on whatever thread recorded the event, with the logger's mutex held, and it must not record or block. So I cannot touch `diagnostics_` there, because the store belongs to the main loop and setting its detail probably notifies observers that may log. Instead the callback only posts to `mainLoop_`. The posted task sets the detail "Disk full: diagnostics are not being saved" and turns on `setHasError`.

Lifetime needs care. The coordinator can be destroyed while a post is still queued. The callback captures `this` together with a weak_ptr from `alive_` and checks `expired()` before touching state. That assumes `alive_` is reset no later than destruction, which I should confirm. The destructor clears the handler. `setDiskFullHandler` takes the logger's lock, so it waits out any recording already in progress. The test should fill a small filesystem, dictate twice, and expect exactly one notice with both dictations still inserted.